Two source files each define their own small deleter template and their own set of unique_ptr aliases for OpenSSL objects: BIO, PKCS7, X509, keys, certificate stacks, stores, digest contexts and OpenSSL-allocated byte buffers. One file also spells out a full unique_ptr type inline. The copies can drift apart. The RAII ownership wrappers for OpenSSL should be defined once and shared by every file that needs them.

In the release-side file, an anonymous namespace holds a Deleter template keyed on a free function. It defines BioPtr, Pkcs7Ptr, X509Ptr and KeyPtr on top of it. It also has two helpers: one frees a certificate stack with sk_X509_pop_free, and one wraps OPENSSL_free, giving CertificatesPtr and OpenSslBytes. The platform-side file repeats the Deleter with its own Pkcs7Ptr, StorePtr, BioPtr and MdCtxPtr. In PublicKeySha256OfCertificate it writes out the X509 unique_ptr type inline. The duplication is the problem. Each file picks its own subset and its own names, so a new file would copy the pattern a third time.

I'm moving all of these into one header, platform/OpenSslOwners.h, inside a platform::openssl namespace, and adding a using-directive at the top of each file. That keeps the existing call sites almost untouched. The owned-bytes alias becomes BytesPtr, so DerOf in the release file changes to use it. The inline X509 type becomes X509Ptr. Each alias must keep the free function it had before: BIO_free_all for BIO, and pop_free with X509_free for certificate stacks. Otherwise ownership semantics change without anyone noticing. Other users of these aliases elsewhere in the project probably need a look. Behaviour should stay the same, so the existing signing and verification tests are the check. They should still pass, with no leaks under a sanitizer.